Counting n-grams with the non-distinct grams() path is slower than it should be for the common trigram case. Every gram's key is hashed from its first character, so each character gets hashed several times. I want trigram keys to be produced faster, with exactly the same values as before, for text in any script.

Right now scan is templated only on kDistinct. keys() calls scan<true> and grams() calls scan<false>. Each gram key comes from gram_key over the word buffer, and that probably runs fnv1a_utf32le over all n characters every time. For trigrams the same characters get rehashed three times. FNV-1a runs strictly left to right, so I can carry two running states along a word: one that has taken the last character and one that has taken the last two. The next character then finishes a trigram in a single step. I'll add a second template flag, kTrigrams, to scan. Only grams() with gram_size 3 will use it, and keys() and other sizes stay as they are. A general rolling scheme for every n would need n-1 states, and trigrams are the case worth specialising.

The tricky part is the handoff between the ASCII fast path and the per-character path. When ASCII runs append characters without updating the states, the states have to be rebuilt from the word's last one or two characters. The `two` state of a word shorter than two characters must never be used. Growing the word buffer during the scan probably needs to report the new capacity, hence a grow_word overload that takes a capacity pointer. Tests should mix astral characters, letters that fold to ASCII, invalid bytes and ASCII runs of every length. They must also check the results still match the reference for other gram sizes and with case folding on or off.